Calling a stored procedure with OUT or INOUT arguments through TovSQLQuery is not possible today. Every ":NAME" parameter is bound as input only, and nothing comes back after ExecSQL. Callers need to say which way each parameter goes and read the procedure's results from the parameter values once the CALL has run.

Right now a TovParameter carries only a Name and a QVariant Value. Execute binds each one with addBindValue(p.Value), which defaults to an input. After the run, ExecSQL returns the affected row count and drops whatever the driver wrote into the bound values. I'll add a direction, defaulting to Input so existing callers don't change, plus a Size that gives the room for a pure output. For an output I bind a blank QString of max(Size, 1) characters with QSql::Out. An input-output binds its own Value with QSql::InOut, so its room is its own length.

After exec I copy query.boundValues() back, but only into the non-Input parameters, matched by position. This happens only when paramCheck_ is on. The standin session also needs a path that accepts the values and writes into them; I'll try InterceptWritten first and read back from that. The test should check read-back in marker order, that a NULL output comes back as null, that an input-output is updated, that the journal keeps the values as they went in, and that an error answer still fails the run.